When someone scans both sides by hand and answers that they did not turn the stack over, the scan reports "Scanned Successfully" even though only the fronts were kept. The message should say that only the front sides were saved and why.

The case table for manual duplex has a row, TheFrontsOnlyWhenTheStackIsNotTurned, that expects "Scanned Successfully" after the user answers No to turning the stack. That is what the finishing code in the session shows now. It takes the fronts-only warning path only when backsLeftOut_ is set, that is, when the backs did not match. A refusal to turn the stack also produces a fronts-only outcome, but it falls through to the ordinary success message. The fix is to branch on frontsOnly_ and choose the reason from backsLeftOut_. One path then covers both cases, with "The back sides did not match them and were left out." or "The stack was not turned over for the back sides." as the reason.

The test row should now expect the not-turned sentence. The trailing true flag probably marks the outcome as fronts-only and stays as it is. In the command tool, the run without a terminal then prints "Only the front sides were saved to:" through this warning. Its own stderr line should drop the repeated prefix and give only the reason. The command test should also check that "Scanned Successfully" does not appear.